The year-code tests check the "no previous year" and "no date" defaults against the real date on the machine running them. So they only ever test one day, and they can fail on a month or year boundary. They also never cover the UK scheme's April-start and half years. I want these defaults (next year code with none before it, and the year code of the month before today for each scheme) tested at fixed, chosen dates, including January, New Year's Eve and the UK cases. They should give the same result on any day.

Today the calendar tests expect NextYearCode(std::nullopt) to equal QDate::currentDate().year() * 10. They expect YearCodeOfDate(QDate(), stIrish) to equal the year of the day before the first of the current month, times ten. Both expectations repeat the code's own logic against the real date, so they check little. They run at only one moment and can race a midnight rollover. The UK scheme's empty-date path is not checked at all. The cause is that the calendar code reads the system date directly. To test it at chosen dates, it has to read "today" from the program's clock, which other modules already use through Clock().Now(). I need to check that NextYearCode and YearCodeOfDate in the calendar code take today from that clock and not from QDate::currentDate.

I'll drop the two date-dependent expectations and add one test that sets a manual clock for each case. Each case checks the next code and the UK and Irish codes of the month before. Setting the clock to noon keeps clear of any midnight or time-zone edge. The cases pin down four things. On 10 January 2031 the month before is December 2030, so all codes are 20300 while the next code is 20310. On 31 December 2031 every code is 20310. On 20 April 2012 the month before is March, which falls in the UK half year, so UK gives 20115 and Irish 20120. On 1 February 2016 the month before is January, before the UK year starts in April, so UK gives 20150 and Irish 20160.

The same dependence shows up elsewhere. The project's NextYearCode test should set the clock too. The defaults-wizard test can then compare the recorded check time exactly against clock.Now(), which means RunDefaultsWizard has to take its time from Clock().Now().